The test helper that describes a synthetic TIFF is called TiffSpec. That is an English name in a test suite that otherwise names its helpers and variables in German (muster, wurzel, faelle, aendern). The helper should get a German name so the fixture code reads consistently. Nothing about the generated bytes should change.

This file is a fixture generator. It builds a TiffSpec, tweaks fields such as bigEndian, rowsPerStrip, stripOffsetType, photometric and samples, and writes the result through tiffBytes into the tiff folder under wurzel. The struct is declared in the shared test header next to tiffBytes. Its English name is odd in tests that otherwise name things in German, like faelle, aendern and keine. I am renaming the type to TiffAufbau. I do not want an alias that keeps both names, because that would leave the inconsistency in place. The header's parameter name changes to aufbau to match.

This is a pure rename, so every use has to follow. That means the declaration and the tiffBytes definition, the generator here with its two variables s and c, the commands test, and every TiffSpec in the imageio tests, including the std::function parameters and lambdas in the rejection table. I still need to grep the whole project for leftovers. No new test is needed: the build succeeding and the existing TIFF tests passing with identical bytes is enough.